The virtual module can only simulate a topology fixed when it starts. Two things are missing. First, a user with a session log recorded earlier should be able to serve that log back as a module: each recorded command gets its recorded reply, and anything else goes unanswered. Second, a test should be able to change the simulated network between walks without restarting the module. Both would make bugs reproducible and topology-change scenarios testable.

Today VirtualModuleOptions holds a network, the baud-rate emulation setting and a timeDivisor. Serve moves options_.network into the SimEngine once, and nothing can replace it afterwards. For replay I'll add an optional ReplayScript to the options, built from a loaded session log, and pass it through to SimEngine. The sim command gets a --replay flag that rejects being combined with --topology, because a replayed session and a simulated topology answer the same lines.

For changing the network at runtime, I could restart the module. That would drop the link a client holds, which defeats the purpose. Instead ChangeNetwork stores the new network in nextNetwork_ under its own networkMutex_, apart from the existing mutex_. The engine gets a callback that takes the pending value with std::exchange, so each change is applied once, from the next line the module reads, and it can be called from any thread. A later call before that read simply replaces the pending one. SimEngine's constructor needs the extra callback and replay parameters. Tests should pin that configuration images start afresh and an open remote console ends after a swap, and that commands absent from a replayed log get no answer.